The search indexer collects each message's recipients, body text and attachment names as UTF-16. The index stores UTF-8, so every message is converted back and forth on its way in. For the common case this is wasted work. A text part that already declares UTF-8 and is valid UTF-8 gets widened to UTF-16 and then narrowed back, and the HTML-to-text step does the same round trip on every HTML part.

The searchable texts should be produced directly in the index's encoding. The indexed text itself must stay the same as today.

Right now `PartText` returns a `std::u16string`. It does this either through `text::ConvertFromCharset` with the declared charset or through `mime::BytesToDisplayText` as the fallback. `CollectParsedText` appends those results, plus the Cc field and attachment names, into the u16 members of `SearchableMessage`. `HtmlToText` also takes and returns UTF-16. Later, `ToIndexedDoc` calls `text::Utf16ToUtf8` on recipients, body and attachment names. So a plain UTF-8 mail body is decoded to UTF-16 and then re-encoded to UTF-8 for the index, which is the encoding it started in.

The fix is to make `recipients`, `body` and `attachmentNames` `std::string` holding UTF-8, as the index uses. `ToIndexedDoc` can then take the message by rvalue and move these strings instead of converting them. Once that is done, the obvious shortcut in `PartText` is available. If the charset parameter names UTF-8 and the bytes validate as UTF-8, I return the content as it is. Converting valid UTF-8 to UTF-16 and back yields the same text, so skipping the conversion changes nothing in the index.

I need a small label check for this. It compares case-insensitively against "utf-8" and "utf8", and rejects anything that is not 4 or 5 characters long before lowercasing. For validation I plan to include a `Utf8Check` header and call `IsValidUtf8`. That header's exact semantics probably need a look, especially around overlong forms and surrogates. It has to reject at least everything the charset converter would repair, or the shortcut would let through bytes the old path replaced.

If the label is not UTF-8, or the bytes are invalid, everything falls through to the existing paths: `ConvertFromCharset` and then `BytesToDisplayText`. Their UTF-16 results are narrowed once with `Utf16ToUtf8`. A mislabelled part therefore still gets the old treatment. An empty charset is not a UTF-8 label, so it keeps the byte rule.

I could have tried to push UTF-8 through the MIME header decoding as well. But `FieldBytesToDisplayText`, `AttachmentReferenceName` and `summary.To` still produce UTF-16 and are shared with the list view. So I convert their results once at the point of use, in both `ReadSearchableMessage` and `SearchableMessageOf`. That is no worse than before and keeps this change contained. The newline separators become plain `'\n'`.

`HtmlToText` has to move to `std::string_view` in and `std::string` out. That means lowercase matching on `char`, searching for "</" and '>' in bytes, and appending decoded references as UTF-8 via `text::AppendUtf8`. The named-reference table's values must widen to `char32_t`, since entries like 0x2022 do not fit in a `char`. Scanning UTF-8 bytes for ASCII markup is sound, because multibyte sequences never contain ASCII bytes.

Tests should pin down several things. A UTF-8 labelled part with non-ASCII text must give identical index content whether it goes through the shortcut or not. A UTF-8 label with invalid bytes must take the conversion path. Labels like "UTF-8" and "Utf8" must be recognised. A Latin-1 part must still be converted. `HtmlToText` must decode numeric and named references, including ones above U+FFFF, into correct UTF-8, and must turn zero or surrogate code points into U+FFFD. Cc and attachment names must remain newline-separated in the UTF-8 fields.